Two network tests each build a fake proxy by hand-writing the same handler. The handler tunnels CONNECT requests to a local origin and answers every other request with a plain body. Keeping the copies in sync is error-prone. The tests should share one proxy handler so the behaviour stays consistent and each test reads shorter.

Today ProxyForPlainAndSecureUrls defines its own lambda for the proxy LoopbackServer. The lambda checks whether the request line starts with "CONNECT". If it does, it builds a Reply in kTunnel mode pointing at origin.Port(). Otherwise it returns Reply::Ok("from the proxy"). ProxyListPerScheme in the other test file repeats this logic almost word for word, differing only in the plain body "proxy". I want one helper next to Reply::Ok in the loopback server support code. It takes the port and the plain body and returns a handler.

The helper captures both by value rather than by reference. That matters because callers pass a temporary string. It also means the port is read when the helper is built, not when a request arrives. That is fine here, since origin is constructed first. The per-row proxy in ProxyListPerScheme stays one per row, as its comment requires. No new test is needed. The existing tests still pin down the behaviour: a plain request gets the plain body, and a secure one goes through the tunnel.